The prize data frame always shows the prize list of the design last pressed in the palette, because panels do not remember which design they show. Dropping a panel on the preview therefore shows the wrong list, and a face-down panel shows one too. Dropping a panel should show its own design's list, and a face-down panel should show none. Prize files from the earlier Windows program can hold empty slots, and these should appear as entries. Every prize change should be undoable and redoable. Adding a name should keep the current selection and scroll position.

Today the editor's one refill, ShowPrizeList() without an argument, works out the design on its own. The Board comment says the prize list editor reads CurrentDesign, and that a panel's face is only the picture it shows. So a dropped panel can only ever give the last pressed design. I can't fix that inside the editor alone. The Board has to know what each panel shows. I'm giving it a Faces array with a FaceDown value, and the drop handler picks the design from its source: a palette image's design, or the face of a dropped panel. That design is then passed to ShowPrizeList(int design). A face-down panel, like a symbol design, leaves shownDesign() empty, and every handler keeps addressing m_shownDesign, never CurrentDesign.

The list also assumes that item i is a named prize. Data.ini written by the Windows program can have free slots between named ones. I'll keep item i as slot i, from slot 0 up to the last named slot. A free slot shows as a greyed "（空き）" item that can be selected and removed like any other. appendItem and selectedEntry then map rows to slots directly, and I don't have to skip gaps when counting.

For undo I could let each command write to the PrizeTable itself. But then the editor would have to find out about changes some other way to refresh and emit prizeTableChanged. Instead, AddPrize, CountPrize and RemovePrize are private nested classes of the editor. They route every do, undo and redo through changeTable, so the signal is emitted the same way every time. Their undo and redo then call showEntry(design, entry). That refills the list for that design as a drop of its palette image would, then selects the entry. The step may belong to a design that isn't shown at the moment, and the user should see what changed. The QUndoStack is passed into the constructor. The Board gets the same stack for panel changes, so the window probably owns it and wires it to both.

Refills go through fillList(keepScroll). When the same list is filled again after a change, the scroll position stays where it was. After an add, showAddedEntry scrolls the new row into view without dropping the row the user had selected. Refills block itemSelectionChanged, because they select nothing the user chose. When the selection does end up empty, showCount puts 0 in Label3, and UpDown1_Change must then change nothing instead of writing to a stale entry. A key on the list, probably Delete, removes the selected entry through removeSelectedEntry, the same path a double click takes.

While I'm in here I'm moving the controls to the engine's ListBox, TextBox and CommandButton wrappers so they match the rest of the form. The refusal notes currently in noteOn move to a shared editor notes file, since the tests want the same texts. The header's forward declarations and accessors change with this. Board gets a CommandButton for Command1 and an undo stack in its constructor.

The tests should cover these cases. Dropping a panel with a design, a panel copied from a panel, a face-down panel and a symbol shows the right list or none. A gap slot shows as "（空き）" and is addressed by its slot number. Undo and redo of an add, a count change, a removal and a gap removal each restore the table and the records, select the entry and show the design's list. Enter adds the name while keeping row 1 selected and its count shown, with the new item scrolled into view. The spinner does nothing when no entry is selected. Old cases such as a name landing in the shown design rather than the last pressed one must keep passing.